The threaded INI test that runs several writers on one settings file, while another thread churns through more files than the cache has slots, is harder to read than what it checks. It keeps a per-thread failure vector, repeats the write-then-read-back check in two places, and builds the expected file contents in a loop out of named constants. It should say the same thing more plainly: every write succeeds and reads back, the shared file ends up holding each writer's last value, and every other file ends up with its final round.

At present each of the four writer threads loops 60 times over its own key in the "midi" section of the shared file. It calls WritePrivateProfileString, then IniRead, and bumps its own slot in a std::vector<int> of failures when either goes wrong. The fifth thread does the same for 40 "otherN.ini" files over three rounds and counts into slot kWriters. The write-and-verify step is written twice, and the expected contents of the shared file are put together in a loop from kWriters and kRounds. None of this is wrong, but the bookkeeping hides what the test is about.

I'll pull the write-and-read-back into one lambda, store, which takes a path, a section, a key and a value. Once every thread goes through the same helper, a single counter is enough. It has to be std::atomic<int>, because all five threads now add to it, so I include <atomic>. I lose the per-thread "thread t" message on the failure check. That seems acceptable: any failure still fails the test, and the final file contents show which key went wrong. I'm also changing the value each writer stores from "t:i" to key + ":" + i, so "key2:59" instead of "2:59". The value then names its own key, which makes a crossed write stand out in the file contents.

With the numbers written as literals (4 writers, 60 rounds), the expected shared file can be one string: "[midi]\nkey0=key0:59\n…key3=key3:59\n\n". That is easier to check by eye than a loop. The checks on the other files stay as they are, each expecting "[s]\nk=2\n\n". So does the directory count of 82: the 41 ini files, each with its lock file.

I'm keeping the test just as strong. Every write must report success and read back its own value while slots are being evicted underneath it. The shared file must contain all four keys with their last values, in the order key0 to key3. Each of the 40 other files must hold round 2. Nothing may be left behind besides each file and its lock.